The header comment on PlanListUpdate does not say what callers need to know. A bare list name with no folder covers no folders. The function's cost on the calling thread and whether it pumps messages are also unstated. Callers could pass relative names or call it where blocking matters without knowing the consequences. The documentation should state these points.

Today the comment on PlanListUpdate says it reads the list, looks up each entry's file and the folders the list covers under FindUnlistedFiles' rule, counts damaged entries, and throws FileError with Kind::Open when the list cannot be read. It leaves out two things. First, a bare name without a folder part covers no folder, so a caller has to pass a full path. Second, the cost: there is one lookup per entry and one listing per folder, done on the caller's thread without pumping messages. That matters to anyone calling it from a UI thread. FindUnlistedFiles is also changing so that it lists only file names per folder and sorts only the unlisted ones. I want the header to state the per-folder listing cost plainly so that it stays accurate next to that.

I'm only changing the comment. The signature and the default empty damaged set stay as they are. I still need to check the call sites to confirm they pass full paths and are fine with blocking. A test could pin down that a bare list name yields no covered folders, and that a full path yields its folder.